The status line in the main window is a single slot: whatever reported last wins. A message about the controller link, such as "polling on COM3" or "port lost", gets overwritten by the next unrelated message. Stopping the link never writes anything, so an old "Polling the controller on …" can stay up after polling has stopped. The sound side is about to report its own state to the hall as well. The link state should have its own lasting place in the status. It should always say plainly whether polling is running, stopped, or lost. Sound messages must not wipe it.

Today LinkWiring reports link events through m_window->showStatus with one free-form string, and it does this in four places. startLink writes one message on failure and another on success. The portLost handler writes one of two wordings, depending on whether recovery().waiting() is true. lineRecovered writes a short "is back" message. stopLink writes nothing at all, so after Stop the window keeps showing whatever came before, often "Polling the controller on …". Every caller shares the same slot. VoiceSystem now emits soundStatusChanged ("No sound: …" or empty), and that text would overwrite the link text in that slot, and the other way round.

I want the window to keep separate status parts and let each writer own one of them. From this file that means calling setStatus with frmMain::StatusPart::Link instead of showStatus. The window side, meaning the enum, setStatus and how the parts are joined or laid out, is probably added in frmMain as part of the same work and still needs checking there. The sound part would be fed from soundStatusChanged. I prefer owned parts to a one-off "don't overwrite link messages" rule inside showStatus, because that rule would break the next time a third source appears. Once the link owns its part, each message describes the current state, not an event. So I reword them to start with the state: "Stopped: …", "Line lost: …", "Polling the controller on …". The recovered message becomes a polling-state line too, noting that the port came back by itself.

stopLink needs the new line "Stopped: the controller is not polled." I put it after the m_window null check, because setStatus needs a window. The failure path in startLink keeps its prompter message. Only the status wording changes. Both portLost branches keep the reason argument.

Tests should pin these points. After stopLink, the Link part reads "Stopped". A failed start reads "Stopped: the controller's port cannot be opened." After portLost, the Link part reads "Line lost" in both the retrying and the non-retrying case. After lineRecovered it reads "Polling the controller on <device>". Most important, emitting soundStatusChanged leaves the Link part unchanged.